In the input source settings dialog, when the processor reports a sub-source type the console has no name for, the sub-source cells and the Image Crop and EDID buttons do not make that clear. They should show the reported value for what it is, and the operator should not be able to pick such a sub-source until the processor reports a type the console knows.

Right now On_SigUIRefreshInputCfg sets each input's active sub-source, selects that cell and enables drag. Only then does it label the sub-cells with InputRules::typeName(port.INPUTTYPE[s]). Every cell stays selectable whatever the type is. updateSubDialogButtons builds the crop and EDID button captions from the same typeName. An unknown type probably gets a blank or misleading label, and the operator can still choose it. The EDID button is already enabled only for INPUT_DVI, INPUT_HDMI or INPUT_DP, so an unknown type leaves it disabled.

Other dialogs are getting the same treatment, with EnumText::unknown placeholders and disabled controls. I'll follow that pattern: InputRules gains a typeText that names unknown values, plus an isKnownType predicate. The cell loop moves ahead of selectSubCell so text and enabled state are settled before selection. Each cell gets setSubCellEnabled(isKnownType). One edge case still needs a look: the active sub-source itself may be unknown. selectSubCell(a) still selects it, so I need to check how a disabled-but-selected cell behaves. A test should feed an out-of-range INPUTTYPE and check three things: the cell text shows the value, the cell is disabled, and the crop and EDID captions use the same text.